The order-check marking decides, for each record, whether it goes the same way as the first record by comparing the two records' endpoints. Once a destination index exists, that answer could come from the index's endpoint numbers instead. We want an indexed order check that marks exactly what the plain one marks, with a test that proves the two agree on many random traces.

Today mark_order_check walks g_trace.main, skips records with no payload, and picks the running highest seq for "first direction" or "other" by calling same_direction(r, rec[0]) each time. The index already numbers every record's source endpoint in ix->src. So I want to factor the loop into a template that takes a first_direction_of(i) callable. The plain version passes a same_direction lambda. The indexed version compares ix->src[i] against ix->src[0], and falls back to the plain check when no index was built. Keeping a single loop means the two can't drift apart in the strict-versus-non-strict comparison that separates the first direction from the other.

The test needs to pin down agreement on mark and mark_flags for every record, across all randtrace kinds over 200 rounds. Before each run I reinstall the same trace so both checks start from fresh records. Index construction can fail, for example when the ends aren't uniform, so passing dest_index_make's result straight in exercises the fallback as well. To make sure the test isn't vacuous, I'll count MARK_OUT_OF_ORDER marks and require more than 100.